Several places in the code read directory listings by hand: they open a descriptor, wrap it in a stream, hand ownership over to the stream, and remember to close it at the end. This pattern is repeated and easy to get wrong, and an early exit could leak the stream. The same code also passes bare numbers for log levels and releases raw file descriptors where ownership could be moved. Folder walking should be uniform and clean up after itself, and these calls should say what they mean.

Right now FolderEntriesAt duplicates the folder descriptor with openat on ".", calls fdopendir on the copy, calls Release on the FileDescriptor so it does not close a descriptor the DIR* now owns, loops over readdir while skipping "." and "..", and finally calls closedir. Other files repeat the same steps with small differences: fdopendir on a dup, opendir on a path, rewinddir. Whether the descriptor gets closed depends on every path reaching closedir. I want these all to go through platform::FolderStream. It gets built from the FileDescriptor copy, hands out entries through Next, and closes when it goes out of scope. That removes both the Release dance and the explicit close.

The edge case is a failed openat. The old code returned an empty list when copy was invalid or fdopendir failed. The new loop relies on Next returning null for a stream that never opened, so I should check that FolderStream behaves this way when given an invalid descriptor. The mail-store caller checks `!dir` itself, which probably means the stream has a boolean test. The sorting and the "."/".." filter stay as they are.

While I'm here, Log passes LogLevel::Basic in place of the literal 1, matching the other files. AddWalkedEntry moves the FileDescriptor into m_Archive.AddOpenFile instead of releasing a raw int, so AddOpenFile probably has to accept an owned descriptor. Its other callers need a look. Tests should check that FolderEntriesAt returns sorted names without "." or "..", that it returns an empty list for a bad descriptor, and that added files still reach the archive.